When a special page (a cover, an insert, an exception, or one reached through the advanced paper window) has no custom size of its own and its custom size window is opened, the window starts at a built-in default of 210.0 × 297.0 mm. That default has nothing to do with the printer. The width is only raised when the printer's narrowest width is larger. The window should instead open at the smallest size the printer accepts, in both dimensions and in both units. Whether the user leaves with OK or Cancel, the record and the device's job ticket should then carry that size.

Today a record whose custom width and length are "-1", or anything that is not a size, opens the custom size window at a fixed default. The width field shows 210.0 mm (8.27 in), and for the special-page roads the length shows 297.0. The record that comes back carries 210.0,297.0, and the JTIF media size ends up as 21000x29700. The only concession to the printer is the width: a PPD whose narrowest width is 700 points raises it to 247.0 mm. The old tests pin the width only, so whatever the length does in that case is not covered. The starting point is essentially A4, not anything the device reports.

I want the window to derive both dimensions from the printer's limits. With the test PPD's ParamCustomPageSize of width 283–864 points and height 420–1384 points, the window should open at 100.0 × 148.0 mm. Fields 711 and 731 should show those values, and every road should write 100.0,148.0 into its record and 10000x14800 into the ticket. I considered keeping the A4 default and clamping both dimensions up to the minimums. I rejected it because that still invents a size the printer never named. Opening at the minimum gives one rule that also covers the edited-together case. There, records whose sizes differ should now show the smallest rather than the default.

The edge cases need care. When two inserts are edited together and one already has 150.0 × 200.0, Cancel must keep that record's own size. Only the record without a size of its own picks up 100.0 × 148.0, so the ticket reads "15000x20000 10000x14800". A PPD that gives only a width limit still needs a length. There the length falls back to a built-in minimum of 148.0 mm, while the width comes from the PPD at 247.0.

The inch fields and both steppers should each sit at their own minimum, not just mirror the millimetre text. That is why I expect 3.94 and 5.85 inches for the first printer but 5.83 for the second. I will check how the inch minimum is computed so that those figures follow from the code rather than from rounding accidents.

In this file the comments, the expected records, the expected device sizes and the two TextField dump checks all move from 210.0/297.0 to 100.0/148.0. The check that the restore keeps every record stays as it is. The custom size window's own unit test should become a small table of cases. Each case opens the window for a printer and a pop-up text ("-1", "abc"), then reads the millimetre and inch fields and steppers for both dimensions, and checks what OK carries ("100.0 x 148.0", "247.0 x 148.0"). The title, the millimetre label "Width (100.0 - 305.0 mm):" and the hidden inch fields should still be checked. So should Cancel handing back nothing.